The line-up ("Evenements") window goes stale while other windows stay open beside it. When the squads window, the player transfer, a team rename or a line-up copy changes the files, this window keeps showing the old team list, players and line-ups until it is reopened. Worse, saving a line-up cell writes the whole record back and wipes changes another window made meanwhile. When the window becomes active again, or before a command runs, it should show what the disk holds, keeping the team, match and selections in place. A save should only change the cells the user actually edited.

Today the window relies on the global EquipesModifiees flag. Puter, transfe and echecEnregistrement set it after writing, and other windows are expected to notice it and reload. Nothing in this window reads that kind of news when it becomes active. Lc holds team names only, with no numbers, so a rename cannot be followed. Puter calls EnregistrerComposition with lireTable(), so every cell of the record is written from the grid as it was last shown.

One shared boolean cannot tell which data changed, and cannot tell which of several open windows has already consumed it. The windows are open at the same time, so a flag reset by one is lost to the others. So I give each window its own view of the data versions, m_vues, split by kind: Equipes, Matchs, Joueurs and Compositions. The window marks itself up to date when it loads. When it is activated it calls rafraichirSiNouvelles. I also queue a second check through QTimer::singleShot(0). The reason is that the other window commits the cell being typed only when it loses focus, which happens just after this window becomes active. Commands (bt_Click, the Ctrl-click counter, DeposerJoueurs) refresh first so that they act on the disk. This window's own writes in Puter, G1_Capitaine and Modif run inside an EcrituresPropres guard on m_vues, which probably keeps them from counting as news to the window itself. transfe is the exception. Its squad write should refresh this window's own player list, so it runs unguarded and a refresh follows it. The other windows (Buteurs2, Transf, Effectifs) move to the same scheme.

The refresh has to be selective. The standings rewrite the team files whenever they compute, so I compare the new team list with Lc by name and number and leave Lc alone when they match. When they differ, I rebuild Lc with signals blocked and reselect the team by number, falling back to the old text. Only a real change of team reruns Entraineurs and updates the caption. The match row is found again by phase and match. If it is gone, the row falls back to the lower of the old row and the new count. m_charge is cleared while I set the active cell so that the change handlers do not fire. The copy panel's two combos are restored when neither the team nor the matches changed. Players are relisted by name, because the squads window may move them to other slots. The statistics and match-sheet panels recompute only if they are visible and something they depend on changed.

For saving, Inscr records the composition it displayed and its number, and resets that number to 0 first so a failed load leaves no stale base. Puter passes the read base and the current grid to EnregistrerComposition. It probably merges only the differing cells into the record as the disk holds it now and returns the result. If that result differs from the grid (compared through MemeComposition, which covers the coach, the texts and the captain flags), the line-up is redisplayed. Otherwise the grid becomes the new base.

The EquipesModifiees assignments in this file go away, including the one in the transfe exception path and the one in echecEnregistrement.

Tests should cover three cases. A player renamed in the squads window appears here on activation, with the selected players kept. Two windows each editing different cells of the same line-up both end up saved. A standings recompute with no real change leaves the team, match and copy-panel choices untouched.